The batch state lives in loose fields on the shared context: running, abort requested, abort forced and script-export mode. Each caller sets and clears them by hand, and the reset of the abort request is easy to miss or mis-order. These fields should be gathered behind one batch state object. The progress window, main window, driver, monitor and tests should all read it the same way.

Today the progress dialog checks ctx_.ConversionRunning in SetLang, reject and closeEvent. It uses that check to pick the Abort or Close caption, and to turn Escape or a window close into an abort while a batch runs. TBatchRun::Begin writes four separate flags, and EarlyEnd clears ConversionRunning and AbortRequested at two different points. I want a single owner. ctx_.Batch offers Running(), AbortRequested(), AbortForced() and ScriptExport() for queries, and Begin(scriptMode), RequestAbort(), ForceAbort() and End() for changes. A transition can then no longer be done halfway. A thin wrapper over the old fields would still leave writers free to poke them, so I rejected that.

In this dialog the change is only a read swap, and the behaviour stays the same. Every other reader also has to move over: the main window, the driver, TEncoderMonitor and the tests. The tests should pin down that after a batch ends, whether early or by abort, Running() and AbortRequested() are both false. The CheckAbortTimer path depends on that reset. ScriptExport() should likewise read false after a failed script save.